The test StopSignalsToOurGroupBeforeTheChildLeavesItAreDropped asks the spawned shell to report its pending and blocked signal masks. The report comes out wrong because the shell runs an external grep to print them. The test should read the shell's own signal state so that its assertion is reliable.

Right now the spawned shell runs grep on /proc/$$/status to print the SigPnd, ShdPnd and SigBlk lines, then exits with 3. The problem is that a shell blocks every signal while it forks a command. When grep reads the file, the shell's SigBlk line shows all signals blocked. The test then sees a mask that comes from the fork and says nothing about what ProcessFacility left in the child. The pending lines are probably read during that same window, so they can't be trusted either.

The fix is to do the filtering with builtins only. A loop of while read -r line with a case on SigPnd:*, ShdPnd:* and SigBlk:* echoes the matching lines. The file is redirected into the loop, so nothing is forked and the masks describe the shell itself. The line is quoted when echoed. The exit 3 stays, and the assertions that follow should keep parsing the same line format without needing any change.